The start's write test in the data folder always uses the same file name, lzf75.tst, and leaves that file behind. In a group's data folder that every group member can write, a pupil can put something under that name first, such as a fifo, a folder, a link to a teacher's file or a read-only file of their own. That can stop the teacher's start or change the other file. The start should not be stopped or change anything by what others place there, should leave nothing of its own behind, and, when writing really fails, should say which file it tried and why.

Today the startup write test opens lzf75.tst directly in the data folder, writes a few bytes and keeps the file. The existing test reads the file back and checks its first bytes, so leaving it behind is part of what the test expects. The test for an unwritable folder works by putting a folder under that exact name. Even root cannot open a folder for writing, so that was a simple way to make the write fail.

The problem is the fixed name in a folder that others share. A group's data folder with mode 2770 and no sticky bit lets any group member create entries and also remove or replace other people's entries. Whatever a pupil puts at lzf75.tst is what the teacher's start then opens. A fifo would block the open or the write. A folder or a read-only file owned by the pupil makes the write fail, so the teacher sees "Schreibrecht für Datenablage nicht gegeben!" even though the folder is writable. A hard link or symbolic link to a teacher's file means the write test writes into that file. None of this is the teacher's fault, and all of it comes from using a name known in advance.

I don't want to fix this by deleting whatever sits at the old name before the probe. That entry is not the start's to remove, and removing it still changes the folder. Opening with no-follow or checking the file type first would catch the symbolic link, but a folder, a fifo or another user's read-only file would still make the probe fail. The approach that fits is a fresh hidden name that no one can know in advance, created exclusively so the probe never opens an existing entry, and removed again once the probe has written. Based on the message the new tests expect, the name begins with ".~lzf75.tst.", after the data folder path. That is probably the same hidden-leftover style the text saves use. Whatever is left at lzf75.tst is simply ignored.

When the probe does fail, the message should still start with the existing title and wording. It should also name the probe file ("Die Schreibprobe '…'") and end with a reason, "Das Schreibrecht fehlt." in the plain permission case. Because a folder at lzf75.tst no longer blocks anything, the unwritable test needs another way to fail. I'll make the data folder 0555. Root ignores that mode, so where the test can switch users it runs as a pupil after opening up the scratch folder, the parent folders and the program key file. Afterwards I set the folder back to 0755 so cleanup works.

For the valid-folder test, I'll take a folder snapshot before the run and require the same snapshot afterwards, which pins down that the probe leaves nothing behind. The new pupil test runs only where the test can act as other users. It sets up a 2770 data folder owned by root and the class group, and a teacher file holding "Noten". Then, for each planted entry (fifo, hard link, symbolic link, folder, the pupil's own read-only file), the pupil plants it and the teacher runs the start.

After each start I check that no message appears, that the program has not ended and that the title page is loaded. I also check that the folder listing is unchanged, that lstat of lzf75.tst gives the same inode and mode, and that the teacher file still reads "Noten". Between cases the test removes the planted entry, resets the shared state and registers a fresh start window and title page stub, the same way a new program start would.